Freeing a page that holds many word labels costs an out-of-line call at every level of the class chain. Each label's destructor goes through TControl and TComponent, and TComponent then calls BeginDestroy and DestroyComponents. Freeing such pages should be cheaper, with the same teardown order and the same results as today. Separately, a label should be able to start with its own font rather than its parent's.

Today TComponent's destructor lives in the .cpp. It calls BeginDestroy, which nulls the SelfCell so that references read null, then DestroyComponents, which deletes owned components newest first, and finally it removes the component from its owner. TControl's destructor is also out of line and runs BeginDestroy plus the parent removal. For a page with one label per word, every delete makes out-of-line calls at each level. The plan is to move these bodies into the header so the compiler can inline them. I would rather keep the logic exactly as it is than rework it, because the teardown order (null the cell, free the children, leave the owner) is what keeps references correct.

A label also needs a font from the start. I'm adding constructors to TControl, TGraphicControl and TLabel that take a font and set FParentFont to false. That saves setting the font after construction, which is probably another per-word cost.

TControl's inline destructor has to be defined at the end of the header, after TWinControl, because it calls RemoveControl. Tests should check three things: a SelfCell taken earlier reads null after delete, owned components are freed newest first, and a control built with its own font has ParentFont false.